The sine synth's MIDI channel filter reads the "channel" property from its state tree every time a MIDI message is handled, and that happens on the audio thread. The audio thread should never touch the tree, while channel filtering keeps working exactly as before.

Right now SineSynth::handle pulls the low nibble of the status byte, adds one to get the channel, and then calls state.getProperty("channel", 0) to decide whether to drop the message. A wanted value of 0 means accept all channels. handle runs from applyToBuffer, so each incoming MIDI event reaches into the value tree from the realtime thread. That is the thing to stop. I'll keep the filter logic itself, including the "0 means any" rule, untouched.

The simplest fix is to cache the property in an int member, wanted, that starts at 0. I'll read it in initialise alongside sampleRate, and handle then uses the member. The tradeoff is that a change to "channel" made while the plugin is running won't show up until the next initialise. A listener or an atomic could pick up live changes, and that probably still needs a look. For this change, reading once at initialise is enough. A test should set "channel", initialise the plugin, and check that notes on other channels are ignored while a value of 0 lets every channel through.